Exporting passwords to CSV writes wherever the save dialog points, and that dialog only asks whether to replace an existing file, not what the file is. A user can pick the vault itself or another file the program keeps and overwrite it with plain-text passwords. Export should refuse such a target, say why, and leave the file untouched.

Today Program builds its exchange commands from only the session and the platform. Nothing in exportFile knows which paths belong to the program, so any name from the save dialog gets written. The program folder, the vault folder and the session are all held by Program, so it is the place to gather the set of files the program keeps and hand it to the exchange commands. I'll build it with a small helper in its own header and pass it into the constructor, rather than let ExchangeCommands work out folders on its own. The export then asks that set what a chosen path is and, if it is one of these files, shows an exclamation naming the file and reports "Nothing exported." The same status is also shown when the dialog is cancelled. Because the set is built in the member initializer, m_programFolder and m_vaultFolder must be initialized before m_exchange. m_vaultFolder already feeds m_session, but the place of m_programFolder in the declaration order still needs a look.

VaultLocation::makeFolder now also takes the program folder, so checkVault passes it too. wipe has moved out of SecretPack into its own header, so Program includes that as well. The comment in saveWithoutAsking now says plainly that nothing is saved while the vault is locked, which is what the isOpen check already enforces. A test should export onto the vault path and check that the message appears, that the status reads "Nothing exported." and that the vault's bytes are unchanged. It should also check that an ordinary path still exports.